Checking the manual fields of the variations window shows its messages directly: the "create a list" information when a list is empty, and the warnings NumericField::Fit raises while repairing the typed values. Because of this the check cannot be tested or reused without a live message sink, and the caller cannot decide when or how to show them. The check should instead hand its messages back, in order, together with the code it already returns, so that the window or the command-line runner shows them.

Today CheckManualFields calls messages().information for the first empty list it finds and returns 4 for focal lengths and 5 for f-numbers, diameters or distances. If no list is empty, it runs each field through DecimalCommaText and NumericField::Fit. Fit reports its own warnings and the function returns 0. The list editor and lens data are moving the same way, returning notices rather than emitting them. Fit now yields a report whose warning is optional, so its warning has to be collected here, or it is probably lost.

I'll return a small struct holding the code and a Notices list, marked nodiscard so that no caller drops the messages silently. Each empty-list case returns its code with a single InformationNotice. In the field loop I push a WarningNotice whenever Fit's report carries a warning. I keep the loop order, EdGP through EdDist, so that warnings come out in the same sequence as before, and the header comment says so. I could have passed a Notices reference in, as the list editor's fitInto helper does, but a returned value fits better with the existing return code. The field repairs themselves are unchanged: the same bounds, the same width of 12, and the distance checked at DistanceDecimals.

The header has to include core/messages.h for Notices. The CLI runner now wraps the call in ShowNotices. The window caller needs a look too. Tests should check that an empty focal list gives code 4 with one information notice and leaves the fields untouched. They should also check that several bad fields give code 0 and their warnings in field order.